The Wendle dialog has no way to mark the text as Markdown so that Build converts it to HTML. It needs a "Markdown" check box in the button column. Its caption must fit in every translation, and the column should widen for it exactly as it does for the buttons.

The header's ControlKind has label, edit, push-button and etched-line kinds, but no check box. The DialogLayout comment says labels widen for their caption and drag their field along. It also says all buttons take the widest caption's width and the window widens with them. A check box placed in the button column would otherwise keep its template width, so a long translated caption could be clipped. I add a CheckBox kind and treat it like a push button in the layout, which gives one shared column width. I put that rule in a small InColumn helper so the two loops in LayOutDialog use the same test. I update the header comment to say this. CaptionWidth also has to count the indicator and label spacing for a check box rather than a button's margin and frame.

There are other things to touch. CreateControls builds a QCheckBox and gives it the same accessible name as a button. There is a new IDC_MARKDOWN resource id, and the template gets an entry at 321,130 of size 50x10. The template test should list that rectangle. The translation test should check that the text, indicator and spacing fit inside the check box's width.